The survey dates in a log's title are read as era, year, month and day, but nobody checks whether that day exists. 平成25年2月29日, 令和2年4月31日 or a month 13 pass as real dates and are written out, while a water reading's date is judged by the date rule and refused. Such a title date should be no date at all, and the user should see it in the account exactly as it was typed. Separately, the drilled length should come only from the title's own cell. Today an editor log's depth line is used in its place.

Today `ReadLogTitleDate` reads the era and year cell and the month and day parts, and stops there. It returns a `LogTitleDate` whose `read` says there is a date whenever the year resolves. Nothing looks at the month and day together with the year. So February 29 of a non-leap year, April 31, or month 13 comes back as a good date with an era attached. The writer then puts it into the date line as if it were real. Water readings do not have this problem because their dates go through `ReadDateText`. The title dates never do.

I don't want to write a second calendar check here. The fix is to run the same date rule on the title date. I am moving the existing body into an anonymous-namespace `ReadEraAndYear`, unchanged. The public `ReadLogTitleDate` then takes that result and, when it has a date and both month and day are given, formats the western year, month and day as "%04d/%d/%d" and passes it to `ReadDateText`. If that says `NotDate`, the result becomes `NotDate`, a new `noSuchDay` flag is set, and the era is cleared. That way no caller can still print an era and year for a day that does not exist. Keeping the rule in one place means the title and the water readings cannot drift apart. It also makes it explicit that an impossible day is never rolled forward into the next day or month.

There are some edge cases. A month or day left empty is `kDatePartNone`, and I skip the check for it, so 平成5年4月 with no day keeps its year. A part that is no number is kept as a negative marker, and I clamp it to 0 with `std::max` before formatting. I expect the date rule to treat a 0 part as not given rather than as an impossible date, which would mean "0月0日" and "4x月" are not flagged as missing days. The test has to confirm that. The year passed in is the western one, so era forms like " H " and full-width digits are read first and then judged.

A refused date still has to be visible. `TypedTitleDate` rebuilds the text as typed: the era trimmed, then each part with its unit added only if the part does not already end in it, so "5年" does not become "5年年". The caller that names values not drawn will report `kAccountDateAsTyped` with this text. In the writer, `ReadTitleDates` will skip month and day for a `noSuchDay` date so the whole date is written as -1. The field table of title numbers also moves here as `kTitleNumberFields`, so the account code reads one shared list. Its names change to the underscore form (緯度_度 and so on).

For the drilled length, `LogDepthCell` falls back to `kTitleGeologyBottom` when the drilled-length cell is blank. But an editor log's writer fills that depth line from the last layer, so it is not a drilled length at all. I am replacing `LogDepthCell` and `ReadLogDepth` with `ReadDrilledLength`, which reads `kTitleDrilledLength` only. Every former caller of those two functions still needs checking; the not-drawn account now filters on `f.cell != kTitleDrilledLength` instead of on the read function.

The tests should pin down these cases: 平成25年2月29日 and 2012年13月1日 and 令和2年4月31日 give `noSuchDay` while 平成24年2月29日 and 令和2年4月30日 do not; the western year stays correct; and the typed text comes back as expected, including "H5年４月３０日" and a blank part. The drilled-length test should show that a blank cell gives nothing, even when the depth line holds a value.